Stream tidying (sorting samples by time and dropping ones with non-finite times) only exists inside the converter's resampling code. The new flight reader needs it too, before deriving attitude and inferring events. It should be shared flight-level behaviour, with the conversion check still tidying before it validates.

Right now tidyStreams lives in the convert namespace, next to rowsOfFlight. It drops samples whose t is not finite and stable-sorts each stream when it is out of order: position, attitude, the scalar series, and every rcIn and servoOut series. The reader's finish step has to call it before deriveAttitude and inferFlightEvents, and again after deriving. Making the reader depend on the resampler for that would be backwards. So I move it into the flight layer, in its own flight_tidy header, as flightreplay::flight::tidyStreams. rowsOfFlight keeps its precondition, now pointing at that header, and takes flight::Flight explicitly because the header's using-directive goes away.

This checkConversion helper calls tidyStreams unqualified under using namespace flightreplay::convert. Once the function moves, that lookup fails. So it needs the new include and the fully qualified call. The conversion path itself should behave exactly as before. A test should still confirm that out-of-order and NaN-timed samples come out sorted and removed before the size and note checks run.